Translators of the printed race lists have only the bare English strings to go on. Nothing tells them that the club printer handles only ISO 8859-1 letters, that the titles and column heads are fixed-width 77-character lines with "|" at set positions, that some labels must keep an exact padded length, or that "OK" and "Not OK" are status words in the secret-number column rather than a button or an error. Translations that ignore these limits break the printed columns or print "?". Each of these strings should carry a note that states its limits and its meaning.

In the anonymous namespace, the race-list strings are marked with QT_TRANSLATE_NOOP in the "ReportPrinter" context. The entries are kTitleInProgress, kTitleFinal, kBasketed, kArrived, kColumnUpperHeader, kColumnHeader, kChecked and kNotChecked. The titles and headers are literal 77-character rows, and the headers' "|" characters line up with kColumnRule. kBasketed is "TOTAL BASKETED: ", 16 characters. kArrived is "TOTAL ARRIVED: ", 15 characters. Per the other notes, each label shares a 39-wide field with its number. kChecked and kNotChecked fill the last column, which sits under the 13-character "Checked" heading. None of this reaches a translator, who sees only the text. The padding and the fixed widths look arbitrary, and "OK" reads like a button label.

I will put a translator comment ("//:") right before each QT_TRANSLATE_NOOP definition so lupdate attaches it to that message. For a const char* assigned through QT_TRANSLATE_NOOP, the comment needs to sit directly above the declaration. Each note begins with the same sentence about the club printer, ISO 8859-1 only, and "?" for other letters. Translators read messages one at a time, so every message has to say this itself. I considered one shared comment at the top of the namespace, but lupdate would not pick it up for each message.

Each note then states the limits that apply to that string. The titles must stay 77 characters, keep the "|" at both ends and be centred with blanks. The two headers must keep every "|" in its column. kBasketed keeps its 16 characters and kArrived its 15, padded with blanks. The status words allow at most 7 characters. I also spell out the domain meaning: basketing, clock-off, nomination as marking order, the ring's secret numbers. For languages that have no ISO 8859-1 letters, the title notes suggest using Latin letters or keeping the English. The shared header labels and the FormSystem channel status strings get the same treatment elsewhere. There, the ERROR/OK ternary is split into two variables so each tr() call can carry its own comment. None of this changes behaviour, because the string values stay the same.

To check the work, I would run lupdate and confirm that each of these eight messages now shows its comment in the .ts file. A useful test would load every translation and assert two things for the affected strings. First, the titles and headers must be exactly 77 characters with "|" at the same positions as the source. Second, kBasketed and kArrived must keep their lengths, the status words must be no longer than 7, and every character must fit in Latin-1.